When two machines, or two runs, file staged pictures into the same shared destination at once, they can collide. Each run picks its numbered names from a snapshot of the folder, so a name the other writer takes in the meantime makes the move fail. A movie pair can then end up half filed. Partial copies that another writer has in progress, or that a killed run left behind, also get in the way. Every shot should still end up whole, under a name of its own. The run should also report how many shots it actually filed, not counting those dropped as already present.

Today `FolderMerger` works from a single view of the destination. If the target folder does not exist, it tries to move the whole staged folder with `renameat2` and `RENAME_NOREPLACE`. If that fails, it falls back to `mkpath` and files entry by entry. `FolderMerger` builds the `taken` set once from every entry in the destination, partial copies included. It picks an index once, then moves each extension with `FileCopier::moveFile`. On the first failure it notes the error and returns. Nothing in this path expects another writer. If a name is claimed between the scan and the move, the shot is reported as an error and left split: the extensions already moved sit in the destination and the rest stay in staging. Even `mkpath` can fail because the other writer has just created the folder.

I want claiming a name to be a retry, not a failure. `moveFile` needs to tell apart "the name is taken" from a real error, so I give it a `nameTaken` out-flag. That part is in the copier and still needs to be written to match. I pull the per-extension moves into `placeShot`, which returns Placed, NameTaken or Failed. On NameTaken it moves the extensions it already placed back into the staging folder under the staged stem. That way the whole shot moves on to the next number together, and a movie pair is never split across two numbers. If moving a file back fails, that is a real failure and gets noted. `fileShot` then loops: it rereads `taken` from disk, recomputes the index through `filedIndex` and `usedIndexes`, and tries again. The loop is capped at 1000 attempts and ends with a "No free name" note, so a pathological folder cannot spin forever. The sidecar is filed only after the shot is placed, because its name follows the final target stem.

I could have locked the destination folder instead. Across machines on a share that is unreliable, though, and a move that refuses to replace is already the atomic claim I need. Optimistic retry builds on what the code already does.

Partial copies need their own handling. One being written by another machine is not a picture name, so it must not push numbering. One left by a killed run should go. `takenNames` skips partial names and hands them to `FileCopier::removeAbandonedPartial`, which probably tells the two apart by the lock the writer holds. I use it both for the initial set and for each refresh. Creating the folder is fine if `mkpath` fails but a directory is there afterwards. The folder-rename shortcut is bypassed when `FileCopier::isAlwaysCopyingAcross()` is set, so tests can drive the copy-across path on one file system. I route the sidecar's cross-device fallback through `copyOnto` instead of `copyFile` with cached durability.

The caller also needs a count of filed shots. `fileStagedFolders` gets an optional int pointer that it adds to, not overwrites, so one total can cover several calls. When a whole folder is renamed in, I count it with `shotsBelow` before the rename, since afterwards the source is gone. That count recurses into subfolders, counts each stem once, and skips sidecars and partials. In `fileShot`, a shot whose content `filedIndex` finds already filed is placed but not counted. That should let the importer's operation counter stay at zero on a repeated run. The importer side needs a look to wire this in.

Tests should pin down several things. Two threads filing different shots under the same names, round after round, on one file system and with copying forced across (a /dev/shm folder serves as the other file system), must never replace each other's shots. A locked partial in the destination must survive while an unlocked one is removed. The filed count must exclude shots dropped as duplicates.